The category list in both the browse and sequential-practice choosers shows a question count for each category. For browsing, that count is obtained by fetching every question row of the category. This is slow on a large bank. Both choosers should show the same per-category totals without reading the questions themselves.

Right now `LoadSortList` in `CategoryChooser` branches on `m_settings.countByRows`. The browse chooser sets it to true. That path runs "SELECT subid FROM subject WHERE sortid=?" for every category and takes `RecordCount()`, which pulls in every matching row just to count them. The practice chooser already asks the database for "count(*) as recn". Both paths return the same number, so the flag only leads to extra work. I'll use the count(*) query for both choosers and drop the branch.

Once the branch is gone, `countByRows` has no purpose. I'll remove the field and its comment from `Settings`, and also remove the matching boolean argument from the `Tsxlx` and `Tlltk` constructors, or the aggregate initialisers will no longer line up. The `orderTail` difference stays as it is. A test should check that each category's label in both choosers still reads "name (N 题)" with the correct N, including categories that have no questions and should show 0.